The designer window still scrolls its paper with hand-built scroll bars and its own arithmetic: fixed constants for the paper's top offset, the scroll factor and the bar range, plus functions that place the paper for a bar value. Other windows that show a paper probably need the same behaviour, so the designer should use the common scrolled paper frame instead of keeping its own copy. The designer's paper sizes and thresholds are also passed around as bare doubles. They should carry twip and millimetre units, so the two cannot be mixed up.

Right now this header defines PaperTopInFrame, PaperScrollFactor, ScrollBarMax and ScrollBarLargeChange. Next to them sit ScrolledPaperLeft, ScrolledPaperTop and NeedsScrollBar. When the paper overflows its frame, those functions compute the paper's left or top from a bar value as (frame − paper) × value × 0.011. The top version also adds the 100-twip offset. The designer window builds its own horizontal and vertical QScrollBars, and with them a mouse-wheel hook and a px() helper. All of that duplicates what the shared paper frame in shared/paper_scrolling.h is meant to provide. So I am dropping the scrolling half of this header, including that header instead, and letting the window create a ScrolledPaperFrame and hand it the paper through setSheet.

What stays here is size-box and grid arithmetic. I am giving it units while I am at it. PaperMillimetres returns Millimetres, so ClampedPaperText must call .value() before formatting. PaperSizeChanged takes two Twips, and PaperSizeThreshold becomes Twips(50), so the comparison stays in twips. I keep the strict comparison exactly: a change of exactly 50 twips must still be ignored. That depends on Twips supporting subtraction, addition and ordering. The canvas side has to follow: paperWidth and paperHeight return Twips, and press and move coordinates get wrapped in Twips. GridSpacingMm stays a double. MaxPaperMm stays a double too, because the clamp works on the raw leading number.

Tests for the scroll arithmetic should move to, or probably already live with, the shared frame. Here they should still cover a few points. PaperSizeChanged must be false at ±50 twips and true just past it. PaperMillimetres must clamp to 0 and 1000. ClampedPaperText must print the clamped number unchanged. Any callers of the removed functions still need a look so nothing keeps referring to them.